Some settings of the HTTP requestor that matter are applied with no word in the log. A proxy port given without a proxy host is quietly ignored, so no proxy is used. Turning off certificate validation with servercrashupload.disable_cert_validation goes unmentioned. Operators should see a warning in the log for each case, and the requestor test should check for it.

Today the HttpRequestor constructor sets a custom proxy only when a host is configured. If only servercrashupload.proxy_server_port is set, the port is dropped and nothing is logged. When GetDisableCertValidation() is true, it just calls SetAllowInvalidCertificates(true) and says nothing. I am adding Warn-level log lines in these branches. One is for a port without a host. One is for a proxy host without a port, since the transport then falls back to its default. One is for disabled certificate checks, naming the setting and saying it is for tests only. Warnings are the right fit here, not refusal: the existing cases still expect these configs to build a requestor and make requests.

In the test, the table-driven case struct gets a warning text that the log must contain. It defaults to an empty string, so cases with nothing to report pass trivially with HasSubstr. A LogCapture is opened before Make so that constructor output is caught. The port-only case must match the exact "proxy_server_port is set without servercrashupload.proxy_server_host: no proxy is used." phrase. The TRUE case must match "TLS certificates are not checked". The lower-case false case has no warning to check and must still throw on the self-signed server. The extra boolean field has to be filled in positionally before the warning.